The artefact record readers work on the owned YAML value type, so every record, sub-record and list gets read out of a fully materialised copy of the document. Sub-records even go through a whole read_record call each time, building a fresh record and then moving it into place. The readers should instead work straight off the parsed YAML tree through light node references, following aliases, and produce the same results and the same error messages as today. The stepper field is the one exception: it must still come out as an owned value. This matters because the artefacts are large, and the extra copying costs time and memory on every read.

Today each of the string, bool and number readers takes a `const YamlValue&`, removes tags through a local `bare` helper that wraps `YamlValue::strip_tags`, and then uses `std::get_if` on the variant to tell a string from a bool, a u64, an i64 or a double. The FactorValue reader looks for tags with a recursive `holds_tag` that walks the `Sequence` and `Mapping` alternatives. The Objective reader takes its word from a `std::string` or from the `tag` of a `yaml::Tagged`, and keeps `t->node.get()` as the inner node. In the header, a sub-record reader calls `read_record<R>` and moves the result into `out`. Each nested record therefore goes through the full expected-returning path on data that was already an owned tree.

The tree layer offers `yaml::NodeRef`, a value handle with `kind()`, `stripped()`, typed accessors, iteration, `tag()`/`inner()` and `to_value()`. I'll switch every reader over to it. The variant alternatives map cleanly onto `NodeKind`: Text, Bool, Unsigned, Negative, Float, Sequence, Mapping and Tagged. The u32 and u64 readers keep the same split. A Negative kind gives `invalid_value`, any other non-Unsigned kind gives `invalid_type`, and the u32 upper bound stays `0xFFFFFFFFu`. The f64 reader becomes a switch over the three numeric kinds. For FactorValue, tags are still not stripped, so `holds_tag` runs first on the raw node. It becomes a switch: Tagged returns true, and for Sequence and Mapping it iterates the node. I'm assuming that iterating a mapping NodeRef visits keys as well as values, since the old version checked both. That is worth confirming in the tree code, and a test with a tagged mapping key would catch it. The new comment says "aliases followed", which probably means `kind()` already resolves aliases, so no Alias case is needed.

Objective now holds `std::string_view` for the word and `std::optional<NodeRef>` for the inner node. `remove_prefix(1)` replaces `erase(0, 1)` under the same size-greater-than-one guard. The view points into the tree, so it stays valid only as long as the document does. Since the readers run while the tree is alive, that is fine. The rest of the function, which compares the word and checks `inner`, needs a look to be sure it still works with an optional NodeRef rather than a pointer.

The stepper reader is the one place that really needs an owned value. It now calls `node.to_value()`, and the header comment says it is copied out of the tree.

For sub-records I don't want to rebuild each nested record through `read_record`. The header declares `read_table_into<R>(NodeRef, R&)`, which fills a record that starts as `R{}` in place. The class-type `read` overload simply forwards to it. Because the template is defined in this source file, it needs explicit instantiations. I'll add a small `ZINTU_RECORD_READERS` macro that instantiates both `read_table_into` and `read_table` for each of the fourteen records, then `#undef` it. The `read_record` instantiations in `artefact` change their parameter to `yaml::NodeRef`. The measurement tables file gets matching instantiations. The error helpers `invalid_type`, `invalid_value`, `found_phrase` and `number_text` gain NodeRef overloads that keep the old wording. The `using yaml::YamlValue` declaration goes away, and the header brings in `NodeKind` and `NodeRef`.

Tests should check that each scalar error message is unchanged: the u32 overflow, a negative given for u64, a string given where f64 is expected, and the tag rejection on a FactorValue when the tag sits deep in a list or in a mapping key. They should also cover aliases resolving to scalars and records, an Objective given as a tag on an empty node, and the stepper keeping its tags through `to_value`. Finally, a full artefact should round-trip the same way as before.